Reading a file by path handles anything that is not an ordinary file on disk badly. On Windows, when the start of a file is read by path, a folder under that name fails as a bare open error. A pipe or device is not told apart from a file at all. The POSIX side calls all of these "access denied". What we want instead: a folder is reported as a folder, and a pipe or device is reported as not a regular file, the same way on both platforms and under Wine.

Resolving a ROOT to a full path also drops a trailing dot or space, so ROOT "A." silently becomes folder A. Some \\?\ forms do not resolve either.

The platform layer also needs a way to open the folder that holds an already open folder.

Today the Win32 ReadFile opens a name with reparse-point and backup semantics. It rejects links and folders by their attributes and reads everything else with ReadAll. ReadFileStart opens its path with plain FILE_ATTRIBUTE_NORMAL and hands the handle straight to ReadAll. A folder therefore never opens at all and comes back as whatever error CreateFile gives. A named pipe or a device does open, and ReadAll is run on it. Neither Windows path checks the file type, so the two paths differ in what they reject. The POSIX side already stats the descriptor, but it lumps every non-regular file into kErrorAccessDenied. Its ReadFileStart even reports a folder that way.

I want one helper per platform that decides "regular file on disk, or why not". On Windows it takes the open handle and the attributes already fetched, so ReadFile keeps its own link check in front. The order inside matters. I call GetFileType before looking at the attributes, because under Wine a Linux named pipe has no attributes, and I would rather report "not a regular file" than a confusing attribute error. I capture GetLastError on entry, before GetFileType can overwrite it. ReadFileStart then has to open with FILE_FLAG_BACKUP_SEMANTICS, since without it a folder cannot be opened and so cannot be recognised as one. I add the matching helper on the POSIX side, which also closes the descriptor, so both ReadFile paths there collapse to a single call.

FullPath currently uses GetFullPathNameW. It strips a trailing dot or space from the last name, so ROOT "A." would resolve to A, and it does not accept every \\?\ form. Every other path already goes through win32::SystemPath on its way to Windows. Resolving the ROOT the same way means the name the tool reports is the name it actually opens. SystemPath returns the prefixed form, so I turn \\?\UNC\server\share back into \\server\share and \\?\C:\… back into C:\…. Only the drive-letter and UNC cases get the prefix taken off; a \\?\Volume{…} path keeps it. An empty path still yields ERROR_PATH_NOT_FOUND, and a failed conversion yields GetLastError. The loop that trims trailing separators stays as it is.

For OpenParent, POSIX can simply openat "..". Windows has no handle-relative parent open, so I go by PathParent of the folder's recorded path and open it as a folder with FILE_FLAG_OPEN_REPARSE_POINT. The one trap is a drive root. The parent of C:\Mods comes back as "C:", and opened as-is that names the drive's current folder, not its root. So when the parent ends in ':' I append a backslash. The handle stores the path I actually opened.

OpenParent is an override, so the FolderAccess interface needs the declaration. The fake platform and the seam folders used in tests probably need an implementation too. kErrorNotRegularFile needs wording in the error text; the expected wording is "is not a regular file". I still need to check which callers compared against kErrorAccessDenied for non-regular files.

Tests should pin down several things. ReadFileStart on a folder gives kErrorIsFolder on both platforms. A FIFO gives the not-regular error without blocking. ReadFile through a folder handle behaves the same way. FullPath keeps "A." intact, and it normalises \\?\C:\ and \\?\UNC\ inputs to their usual forms. OpenParent of a folder directly under a drive yields that drive's root with its backslash.